The exact check in the name matcher is slower than it needs to be on its hot path. For each candidate name in a slot's group it goes through the name list to find the bytes and length before it can compare anything. We want that per-candidate lookup made cheaper, while keeping exactly the same matches, the same recorded name indices and the same work accounting.

Today `grouped` holds only name indices, ordered by slot. For every candidate g in `check_position`, the code loads `m.grouped[g]`, indexes `m.names`, and then reads the `std::string`'s size. Only after that chain can it test `name.size() > avail`, charge `kCompareWork` and call `memcmp`. That is a chain of dependent loads for each candidate, and it touches the `names` array, which is probably cold compared with the slot's contiguous run. I will make each `grouped` entry carry the data pointer, the size as a `std::uint32_t`, and the index. The loop then reads one small contiguous record, and `add_match` still gets the index. I considered keeping indices and prefetching `names` instead, but a flat record is simpler and removes the hop completely.

The cost is that `grouped` now points into the strings in `names`. `fill_tables` must run after `names` is final, and nothing may grow, reassign or move those strings afterwards. Copying a `MatcherTables` would also leave the copy pointing at the original's buffers. I still need to check how the tables are built, copied and moved. The size cast assumes each name fits in 32 bits, which is probably fine for names. A test should confirm that matches and indices stay identical, including names longer than the remaining input and the switch to the automaton when the budget runs out.